The four-lane butterfly that the 128-bit paths use for spans 1 and 2 of the Hadamard mixing exists twice in this file: once as a static member of the network bank class and once as a free helper further down. The two bodies are identical. A fix or tweak to one can leave the other behind, and the two mixing paths would then quietly disagree. I want one definition that every SSE path calls, with no change to output. The comment on the 256-bit hadamard8 also needs to point at that single definition.

Right now the file has two copies of the same SSE routine. One is a private static member, NetworkBank::butterflyWithinFour. The other is a free always-inline butterflyWithinFour that sits just before hadamardNetwork, which uses it on each of its two blocks. Both work the same way. They shuffle out the even and odd lanes, form their sum and difference, and interleave the results for span 1. Then movelh/movehl build the low and high pairs, and a final sum and difference gives span 2. The comment above the AVX hadamard8 says "as NetworkBank::butterflyWithinFour", so it names the class copy as the reference.

My plan is to keep one copy, as a free function, and put it at the top of the anonymous namespace, ahead of the section bank. The class copy can't serve the free hadamardNetwork without going through the class scope, and it is private. A helper placed lower in the file would not be visible to NetworkBank, which is defined before it. Putting the function at the top makes it visible to both. I'll mark it [[gnu::always_inline]] inline, matching the free copy, so the member-based callers keep getting it inlined like everything else in this target's namespace. The class version was a plain static that the compiler was free to inline anyway. Calls from inside NetworkBank using the unqualified name butterflyWithinFour will now resolve to the namespace function through ordinary lookup once the member is gone. The 256-bit comment should then just say "as butterflyWithinFour".

Edge cases are limited to name lookup. The file sits inside the per-target namespace hallverb::HALLVERB_TARGET, so each target build gets its own anonymous-namespace copy, and nothing leaks across targets. The function is only used where 128-bit intrinsics are already in use. I should check that every call site compiles under each target configuration and that no call site was qualifying the name with NetworkBank::.

Nothing else has to change. The arithmetic is the same, so output should be bit-identical. Other work is going on nearby, such as folding LaneBits into a shared base and adding engine cases for unequal tap sides and a delayed dry path, but it doesn't depend on this.

For tests, the existing engine comparison cases already run both the network bank path and the hadamardNetwork path. They should pass unchanged, which pins down that the merged helper computes exactly what both copies did. A direct test could also check butterflyWithinFour on a basis vector such as (1,0,0,0), which should give all ones, and on a few arbitrary inputs against a scalar four-point Hadamard.